When a plug-in asks the sheet to grow and the store cannot allocate the new rows, the plug-in command does not end cleanly. The failure can escape the command or leave the sheet and the screen in a doubtful state, and the user gets no single clear explanation. Whichever engine the plug-in uses (C, expression or Python), running out of memory on resize should leave the sheet exactly as it was. The script should go on past the failed call, and the grid window should show one message box with the store's own failure text.

Right now `runPlugin` hands the plug-in file straight to `runScriptFile` and returns its result. Unlike the F5 path, nothing around it catches what the run lets out. A throw from the store during `resize` therefore has nowhere sensible to land. I want the plug-in command to behave like F5: wrap the run in `document->guarded`, keep the run's own boolean, and invalidate the document afterwards so the grid repaints whatever state is left. `CGrid::guarded` currently has separate catches for `std::string`, `const char*` and `std::exception`, and falls back to a generic text. I'd rather collapse that into one catch-all that asks a shared helper for the caught failure's text, so the store's message reaches the box unchanged.

Catching at the outer edge is not enough, because the task also wants the script to carry on after the failed call. Each engine needs the failure turned into something its script can survive. For Python, every module function gets a wrapper that clears the host's failure text, calls the real function and, if a failure was recorded, raises `MemoryError` with that text so a script's `except MemoryError:` runs. For the expression engine, the commit of variables back to the sheet has to go through the same host-call path. That commit must still mark the outside change when a later write throws partway. The C engine probably relies on the same host-call mechanism, but I still need to check that it does. The user should see exactly one box, so the failure must not be reported once by the host call and again by `guarded`. That needs a careful look.

Edge cases: a failed row allocation must not leave the sheet half-grown, so after the failure the row count stays 3 and `integrityCheck` comes back empty. The allocation-failure hook must not stay armed after the run, or it would poison later tests.

The test covers all three engines in one loop, each run traced by plug-in name. For each plug-in it resets the sheet to 3 by 4, clears cell (1,1), answers the next `MessageBoxW` with IDOK, and fails the first row allocation with `rowalloc::failNth(1)`. It then checks that `runPlugin` neither throws nor returns false, that `allocfail::armed()` is false, that the row count is still 3, that integrity holds, and that cell (1,1) reads "on", which proves the script went on. It also checks that exactly one message box appeared, with text starting "CDataGrid::resize", caption "Morvel", and the document's window as owner. The test needs the code-page header for `wideToUtf8` and the store's alloc header for the failure hooks.